When the practice form is refilled and there is no subject selected, or the chosen subject has no cards, the question and answer of the previous card stay on screen and the form still treats a card as shown. In those cases the form should show no card at all.

FillFach bails out early in two places. One is when subjectKey() returns nothing. The other is when the compartment list comes back empty, and then it first shows the "subject without cards" message. Neither path touches lblFrage, lblAntwort or m_cardOnDisplay. So the labels keep the old card's text, and whatever reads m_cardOnDisplay probably still thinks a card is up. That card belongs to a different subject, or to none.

I'll add a small helper, forgetCard, that clears both labels and resets m_cardOnDisplay, and call it on both early returns. A helper beats copying three lines into two places. I'm leaving the StoreError path alone for now; whether it should also clear the card still needs a look. Tests should pin down that after FillFach with no subject key, and again with a subject that has no compartments, both labels are empty and no card counts as displayed.